The simulator's live values keep their own private parser for a parameter's range text, such as "-40...150 °C" or "0,5 - 2,5". That duplicates how range text is understood elsewhere, so the two readings can drift apart. Drop the simulator-specific parser and its dedicated test. Simulated limits must still come from the range through the scaling, or from the stored value.

Today `RangeLimits` in live_values scans the text for numbers. A minus counts as a sign only when no letter or digit comes right before it. A comma or dot followed by a digit is read as a decimal point. It returns a pair only when exactly two numbers are found, so "about 7" and "1, 2 or 3" give nothing. Its unit test lists those cases and lives in this file. Once the function goes, that test has nothing left to call, so it goes too. I keep `LimitsComeFromTheRangeThroughTheScalingOrFromTheStoredValue` because it pins the behaviour that matters: limits derived from the range through the scaling steps.

Alongside this, `ToRegister` no longer needs the cast, since `RealToDevice` now yields a double. The `<cctype>` include and `IsDigit` become unused. I still need to check the header declaration and any other callers of `RangeLimits`. Whatever now reads range text should probably keep covering cases like "10-20", "0/1" and comma decimals in its own tests.